Ending a run while the filter set is being built does not take effect until the whole build has finished. With long filter files, reading the coefficients and preparing the engines can take a long time, and stopping has to wait for all of it. Whether this happens at start-up or during a rebuild after the filter file changed, a stop request should be heard at once. The partial build should be thrown away and the filters that are playing should not change. It would also help to log how long each build and its file read took.

Today `FilterSets::build(n, rate)` runs from start to finish without checking anything. It reads every output's taps with `FIRMobu::readChannels`, then creates one engine per input with `FIRMobu::perInputEngines`, then fills the inactive set. Its two callers already have a way to tell it to quit. `startFirst` has a stop function, and `rebuild` has `giveUp`, which it passes to `sets.waitUntilIdle`. Neither function is passed into `build` itself. So once the build starts, stopping waits behind a file read and the transforms, and both grow with filter length.

I want `build` to take a `std::function<bool()>` stop and pass it down. `startFirst` will pass its stop function and `rebuild` will pass `giveUp`. The slow work happens deep inside the helpers: the file read, `loadTimeDomainCoefficients`, and `FIRLongPartitions::make` with its windows and timing rounds. Returning a code back up through every layer would touch many signatures and error paths. Instead I'll have those layers call `abandonIf` between steps, which throws `FIRMobu::BuildAbandoned`. `build` catches that exception around both the read and the engine construction, logs that it stopped and nothing switched, and returns -39903. Checking only once, between the read and the engines, would be too coarse, because either phase alone can be long. The read also has to be split: `readFile` should read in pieces so it can check between them. A single `sox.read` up to `maxTaps + 1` frames cannot be interrupted.

Dropping a partial build has to be clean. The engines live in a vector of `unique_ptr` until they are all built, and only then are they released into the inactive set. An exception thrown during construction therefore frees what exists and leaves `set` untouched. `builtStamp` is updated only on success, so a stopped rebuild leaves the file looking changed and the next event builds again. The active set never sees any of this. In `startFirst`, a nonzero result already returns -1. In `rebuild`, `releaseFreedMemory` and `afterBuild` still run after a stop, which is right because the abandoned temporaries need releasing too.

There is a smaller change to the read-failure branch. It currently checks `ready` after the read to decide between refusing the whole file and loading channels as silent. I'll take that snapshot, `mayZero = !ready`, before the read starts. The decision then probably reflects the state the build began under, not whatever `ready` has become during a read that may now be long.

For visibility I'll time the build with `steady_clock`. I'll take the read time right after `readChannels` and log both totals at the end, as "built in %.3f s (the file read in %.3f s)". Nothing is logged for a stopped build beyond the stop notice.

Tests should cover several cases. A stop that turns true after k checks makes `build` return -39903, with the inactive set still empty or unchanged and `builtStamp` unchanged. That should hold whether it fires during the read or during engine construction. A stop that never fires should give the same set as before. Reading a file longer than one 65536-frame piece has to join the pieces into the same matrix a single read would produce. A file over `maxTaps` must still be refused. Finally, `rebuild` with `giveUp` firing mid-build should not switch sets.